Comparing two document structure items for pairing can crash when the first item is an HTML element but the second is not, even if kind, segment type and type name match. Such pairs should simply be treated as not alike, without ever dereferencing a missing element.

Right now `pairsAlike` returns early if kind, segment type or type name differ. It then casts `a` to `KELDocumentStructureHTMLElementItem`. If that cast succeeds, it casts `b` the same way and dereferences the result to compare `elementName()`. Nothing checks that `b`'s cast succeeded. Matching kind and type name probably make a mismatch rare, but the cast might still return null for `b`, and then we have a null dereference. The function is also asymmetric: if only `b` is an element, it answers true.

I'll cast both items up front. If either cast fails, the items are alike only when both fail, so a mixed pair is not alike in either order. When both are elements, the names are compared as before. This keeps the function symmetric. A test should pin down that a mixed pair gives false in both argument orders, that two non-elements with matching kind and type stay alike, and that two elements are judged by `elementName` alone.